The test that feeds the resolver names which could escape the registry location does not build, because its list of mixed string literals and string views cannot be iterated as written. It should build and still check every listed name, including the empty name and the absolute path.

NamesThatCouldLeaveTheLocationAreRefused loops over a braced list that starts with a default-constructed std::string_view, continues with plain string literals, and ends with std::string_view(absolute). A range-for over a braced list deduces a std::initializer_list, and that deduction needs every element to share one type. Literals decay to const char*, which is not std::string_view, so the deduction fails and the test does not compile. Wrapping every literal in std::string_view would work but is noisy. Instead I declare a named const std::string_view array first. Each element then converts to string_view, and the loop iterates the array.

Writing "" in place of std::string_view() still gives an empty name, though its data pointer is not null. Refusal should depend only on content, so this probably does not matter. The absolute entry views the local std::string absolute, which lives for the whole loop. The assertions stay the same: each name must yield std::unexpected(kResolution) and leave provenance() empty.